When database changes for a user come in a burst, every change currently costs its own step on each network loop. Each socket then writes once per change, so the kernel gets one small write per frame per client. Under load this multiplies wake-ups and syscalls, even though the changes arrived close together and could leave as one write. Changes that reach a loop before it has handled the earlier ones should go out together, with a single write per socket. Order per socket must be kept, and each change must still run on the sink's own loop.

Today `RealtimeHub::dispatch` posts one lambda per loop for every change. That lambda finds the user's sinks in `by_user`, locks their weak pointers into `scratch`, and calls `on_change` on each. `on_change` seems to both queue and write the frame, so a burst of N changes becomes N posts and N writes per socket. The fix is to split taking a change in from sending it. `on_change` will only queue. A new `send_queued` on `RealtimeSink` will flush whatever the step queued. Every sink implementation has to add that method: the websocket session and the test's fake sink. The session's write path probably also needs reworking so it gathers queued frames into one write. That part still needs a look.

On the hub side, each `Loop` gets a mutex-guarded `pending` vector and a `posted` flag. `dispatch` appends the change and posts a step only when none is already on its way. The step swaps `pending` into `taken`, clears `posted` under the lock, and hands each change to its user's sinks. It then calls `send_queued` once per distinct sink. A sink can be collected under several changes, so `scratch` must be sorted and de-duplicated when more than one change was taken. I prefer this to coalescing inside each socket because the loop already knows where the step ends, and it avoids an extra post per sink. Taking targets before calling them still matters, since a sink may end during `on_change`. Because `posted` is cleared before handling starts, a change that arrives mid-step gets its own post rather than being lost.

The test should check that changes dispatched before the loop runs produce one write per sink and zero writes for sinks that got nothing. It should also check that a change dispatched after a step gets a step and a write of its own, and that everything still runs on the sink's own loop.